When a calculation faults part-way, the pages lose what an earlier successful calculation produced: they open empty and a crack check asks for a calculation first. A faulted run should leave the earlier results showing, matching the results file it leaves untouched.

Today compute() sets two flags through the lambdas it hands to suite::Press. ran is set when the compute step starts, and kept is set when the then step runs. If the calculation ran but never reached then, it calls DropResults(Globals()), which clears m.resultsFile. HasResults reads that emptiness as "nothing to show". This disagrees with writeResults: its comment says a faulting calculation leaves the earlier file as it was. The user still has a valid file on disk, but the pages act as if there were none.

I'll drop the flags and the DropResults call, and make the lambdas plain again. Then the outcome of a fault depends only on what Press and Calculate leave in Module1. Whether Calculate touches resultsFile before it faults probably needs a look. With DropResults and HasResults gone from the helpers and their header, every remaining caller has to be found and removed. A test should pin down that a faulting calculation after a successful one still opens pages with the earlier values.